The pixel-span helper only offers one operation, sort then merge. Row-span code that already has its spans in column order, or that sorts them itself, cannot merge them without sorting them again. We want merging of already-ordered spans, and the column-order comparison, usable on their own, while existing callers of the sort-and-merge helper keep working unchanged.

Today HT_Sort_And_Merge_Spans sorts with an inline lambda on first. It then compacts in place, extending the previous span when the next one's first is at or before that span's last plus one, and finally resizes to the merged count. The reworked row-span table is probably going to walk pre-sorted edges and keep spans in blocks. Code like that may produce spans already ordered, or want to sort with the same rule, and so needs the merge step and the comparison separately. I split the function three ways: a named HT_Span_Begins_Before comparison, HT_Merge_Sorted_Spans holding the unchanged compaction loop, and HT_Sort_And_Merge_Spans calling the two. Callers keep the old name and the same results. I keep them inline in the header, inside the same visibility pragma.

The merge's precondition is now the caller's job. Unsorted input given to the merge alone would leave overlaps, so the comment has to state that the input must be sorted by first column. The edge cases stay the same: an empty vector, a single span, and spans that only touch.

A test should pin down three things. Merging sorted input must equal sort-and-merge on the same input. Touching spans must combine. Separate spans must stay apart. Any callers that sort themselves still need a look.